BLP textures can only be loaded when they come from an opened archive. A user who drops or opens a loose .blp file from disk cannot view it. We want such files to load and display exactly as archive textures do. The texture notice should still report an empty file, a short palette or file sizes correctly for them.

Today TBlpTexture takes only a name. LoadBlp looks that name up, wraps the archive file handler in a blp::TArchiveSource, and reads the header and levels from it. The notice code then checks FileHandler() to tell "no file" apart from a real one, and asks the handler for its size. A file on disk has no archive handler, so it cannot load at all, and the notice would call it missing. The reading itself already goes through blp::TBlpSource. The simplest fix is to split the body of LoadBlp into LoadBlpFrom(source) and add a second constructor that takes a source directly. That constructor does the same GenTextures and release-on-throw work, and fname() still reports the name it is given.

Since the notice can no longer rely on FileHandler, I record whether a load had bytes (FHasSource) and how many (FSourceSize). I expose them as HasSource() and SourceSize(). The notice can then report "empty file (0 bytes)" and the palette-cut sizes from either kind of source. Both are set before the header is read, so a zero-byte source still counts as having one. Tests should cover a disk file with a valid BLP, a zero-byte file, and a truncated palette, and check the reported size.